A game folder reached two ways, such as "DIR/" versus "DIR" or through a link, gets two separate backup histories, so backups seem to vanish depending on how the folder was named. Renaming a character is also fragile. If it stops part way, the history is left split between the two names. It can merge with backups an earlier, deleted character of the new name left behind. A backup that cannot be read right now looks the same as no backup at all. One folder should have one history, and stores written the old way must still be read. A rename should be finishable or reversible, and should refuse to act while any backup is unreadable.

Today `characterFolder` and `list` key the store by `gameKey(gameFolder)`, where the game folder is the path exactly as spelled. So "DIR/", "DIR" and a link to DIR hash to different store folders. `list` looks in the character key's folder and the legacy key's folder under that one spelled game key. It returns nothing when that game folder is not a folder in the store. A folder whose entries cannot be read is probably just passed over, which is how "unreadable" ends up looking like "empty".

The fix is to key new backups by the folder's identity: the path with every link resolved, through `files_.identityPath`. I won't migrate existing store folders on the fly. Moving whole histories in a read path is the kind of operation that strands data if interrupted. Instead, `gameFolders` lists the identity folder first and the spelled folder as a fallback. `characterFolders` crosses those with both the current and legacy character keys, and drops duplicates when the spellings coincide. `ownFolder` is the identity folder only, and it is nullopt when identity cannot be resolved or the store root is empty. `characterFolder` then returns "" rather than writing somewhere arbitrary. A `stateFolder` (created on demand) gives the lock and in-progress records one place per real folder, whichever path reached it.

`list` alone cannot tell a rename or delete whether it saw everything. So I'm adding `scan`, which returns the readable backups plus folders it could not read and folders whose manifest list makes no sense. `renameCharacter` will take every backup of either name from all these folders. Calling it again with the same names finishes a cut-off rename, and calling it the other way undoes it. It does nothing while `unreadable` is non-empty. `setAsideEarlier` and `bringBackEarlier` move a deleted character's leftovers out of the way under a name no character has, so a rename onto that name doesn't inherit them. `bringBackEarlier` restores them if the rename fails. Callers of rename and delete probably need updating to use the state folder's lock and these helpers; that still needs a look.

Tests should cover several cases:
- Backups made through a link appear when listing via the plain path and via a trailing-slash path.
- A store laid out under the spelled key is still listed.
- A game folder whose identity cannot be resolved yields no new-backup folder.
- A rename interrupted midway completes on a second call and reverses on the opposite call.
- An unreadable backup folder blocks the rename entirely.
- Leftovers of an earlier same-named character never show up in the renamed character's history.